Two places compute the stored width of a fixed-width field type, and they have drifted apart. The key-field code counts references as 4 bytes; the layout check's table has no entry for references, so it returns 0 for them. The two checks therefore disagree about what a reference field looks like. I want one authoritative answer, kept beside the type codes, so that key sizing, tree-order checks and layout checks all agree and cannot drift again.

In this file, `scalarWidth` maps bool and int1 to 1, int2 to 2, int4, real4 and reference to 4, and int8 and real8 to 8. Everything else gets 0. `keyField` uses it to set `key.size` for non-string keys. The verifier's `ordered` test uses it to decide whether a tree's key is one that `compareKeys` can order. The layout file keeps its own `scalarSize` with the same numbers except reference. Its default branch rejects any type whose width is 0 or whose size differs from that width. Two private copies of one table is exactly how they diverged.

I'll put a single `static constexpr` function on `dbField`, right after the type enum, so the widths live next to the codes they describe. Exposing one file's local helper to the other would only move the duplication problem, and a member of `dbField` is the natural shared home. Both call sites here switch to it with no change in result, because its table matches `scalarWidth`. Strings still take the `sizeof(dbVarPart)` branch first. Raw binary still falls through to the registered field.

In the layout file, reference now yields 4 instead of 0. I still need to check whether that switch already has a dedicated reference case above the default branch. If it does not, a reference field of size 4 starts passing where it used to fail. A test should pin down each type's width, 0 for string, raw binary and absent, and the layout check's verdict on a reference field.